Tests that inject allocation faults have no way to tell when the current thread is inside the debug-output capture handler. As a result, they can fail the handler's own allocations and break or distort what gets captured. Test code needs a way to ask, per thread, whether capture is running, so that fault injection can leave those allocations alone.

CaptureDebugOutput is a vectored exception handler, installed first by DebugOutput::Install. It catches DBG_PRINTEXCEPTION_C, reads the text from ExceptionInformation, and probably builds wide strings through AddLine. Those allocations happen on whatever thread called OutputDebugString, in the middle of test code. A fault injector that counts or fails allocations can't tell them apart from the code under test. A failure there could throw inside an exception handler, or it could silently drop a line the test then looks for. The handler needs to announce itself.

I'll add a thread_local flag that is set for the handler's whole duration by a small RAII guard, so every return path clears it. I'll expose it as DebugOutput::Capturing() in the header. I'm using thread_local rather than a global because other threads may allocate at the same time and must still be faulted. The guard covers non-print exceptions too, which is harmless. Nested capture isn't expected, but a nested exit would clear the flag early. The fault-injection hook elsewhere still needs to consult Capturing(). A test should check that Capturing() is false outside the handler. It should also check that an OutputDebugString under active fault injection is still captured intact.